The SDL keyboard map assigns each scancode a game key code directly. That duplicates the numeric codes, so the SDL table can drift from the shared list of named keys. The map should identify keys by their shared name instead. A test should confirm every named key is reached exactly once.

Right now kSdlKeyMap holds SdlKeyCode entries that pair an SDL scancode with a raw key code. DeviceSetKeyboardDataFormat zeroes codeOfScancode and then copies each entry's code into its scancode slot. The numeric codes are therefore written in a second place, apart from the common key-naming module. If either side changes, the two can quietly disagree. Instead of keeping raw codes and checking them against names, I'll have the map carry a name per scancode (SdlKeyName) and resolve it through KeyCodeNamed from platform/common/key_names.h. The name list then stays the single source of codes.

The edge case is a misspelled name. KeyCodeNamed probably returns 0 for an unknown name, which would leave that scancode mapped to nothing. The existing SDL keymap test should therefore resolve each name, expect a nonzero and unique code, and report the name when one fails. It should also require that the count of distinct codes equals kNamedKeys.size(), so no named key is left unmapped. The cursor-block and Return checks stay as they are.